The end-to-end tests that start the game binary each carry their own copy of the same plumbing. Each keeps a local alias for the binary path. Each writes its own "input.txt" script, builds its own headless command line, and slurps files byte by byte with ifstream and istreambuf_iterator. The scenario and scene tests also link the demo data into a temp folder and read state dumps, again each in its own way. The sound tests in particular should run the game the same way the other suites do, so that a change to how a headless run is started or read back happens in one place.

Today this sound test file defines `kGame` as a copy of `kGameBinary`. The disk-audio test reads the raw SDL output into a `std::vector<char>` through an ifstream with istreambuf_iterator. The headless demo-music test writes "at 3000 quit" into `dir.path / "input.txt"` by hand and assembles `kGame + " --headless --data ..."` itself. The scenario and scene suites repeat the same pieces at larger scale: symlinking the demo data, building the clicking script, running with --dump-state, reading the dump. A shared support header for game runs is the natural home for all of it. It should offer `WriteScript`, `RunHeadless`, `LinkDemoData`, `PlayScenario`, `ReadStateDump` and `ReadFileBytes`.

In this file I drop `kGame` and use `kGameBinary` directly in the SDL disk-audio command. That command can't go through `RunHeadless`, because it needs the SDL dummy video and disk audio drivers plus its own environment, so it keeps calling `RunCommand`. Only the file read changes, to `ReadFileBytes(raw)`. It now returns a `std::string`, which is still indexable and has `size()`, so the size assertion against `6u * kOutRate * 4` and the per-sample decode loop still work. That helper answers empty when the file can't be read, so the size assertion still catches a missing output file. The demo-music test becomes `RunHeadless` with `WriteScript(dir.path, "at 3000 quit\n")`. Its arguments are unchanged: `--data`, `--script`, `--play-music 31 --play-sound 5`. `<fstream>` and `<iterator>` are no longer needed here. The audio fixture include moves to its new place under support.

The tests still expect the same things: the headless run exits 0 and prints no "lanternia3:" diagnostic, and the disk-audio run yields at least six seconds of stereo samples. I need to check that `RunHeadless` prefixes the binary and "--headless" exactly as before, or the expectations would shift silently.